The parser that reads the encoder's "time=" position from its progress output has no guard for absurd values. A run of hours too large for any real encoder, or a number longer than a numeric type can hold, should produce "no position" rather than a wrapped or garbage value. Genuinely large but representable positions must still be accepted exactly.

The parameterised TimeCase suite already rejects malformed positions: N/A, an empty value, a timestamp cut off by the end of the read, a comma decimal, trailing letters, and text with no "time=" at all. What it never covers is a value that is well formed but too big. If the hour field is accumulated into an integer and then scaled to milliseconds, an overlong hour count can overflow silently and yield a plausible-looking position. So the parser probably needs a bound on the hour count, or on the total, and it should report no position when that bound is exceeded, the same way it reports a malformed field. Simply widening the integer type would not settle this, because a long enough digit run overflows any fixed width.

The tests should fix both sides of that bound. On the rejecting side there are 18 and 20 nines in the hours field, and a bare value of several hundred digits with no colons. On the accepting side, "999999999:59:59" has to parse to exactly 3599999999999 with that text, so any cap has to sit above nine nines of hours. I still need to check where the parser's actual limit falls between those cases.